The app should be able to remember whether it connects by itself when the saved handset is plugged in. Some users want it to, others don't. Today the settings file has no place for that choice, so it can't survive a restart.

LoadSettingsFile reads the window geometry, the tree view width and the column widths, and StoreSettings writes the same keys back through SetSettingValue. Nothing stores whether to connect on plug-in, so WindowSettings needs an auto_connect flag that defaults to true, and the file needs a matching AUTO_CONNECT key. On reading, a missing key must mean on, because older files have no such key and older versions skip it. So I treat anything other than "0" as on, rather than using Lenient, which is made for numbers.

On writing, I want files of people who keep it on to stay exactly as they were. So the key is written as "0" only when it is off. When it is on, I pass an empty value, which I expect SetSettingValue to treat as dropping the key. That still needs a check. Tests should cover four cases: a round trip with the flag off, a round trip with it on that leaves no key in the file, an old file with no key loading as on, and any value other than "0" reading as on.